Saving the shown picture as a JPEG always decodes and re-encodes the whole image, even when it came from a JPEG and only small stamped areas changed. Every save therefore loses quality across the entire picture, and repeated saves compound the loss. When the shown picture still matches the JPEG file it was opened from, saving should keep the untouched parts of that file bit-for-bit. It should replace only what the stamps changed, keep the camera metadata and orientation as they were, and still write atomically without clobbering an existing file unless asked to.

Right now writePicture is the only way to put a picture on disk. It refuses a null image, resolves a symlink to its target, and writes into a temporary file through a DescriptorDevice, calling encode there. It then moves the temporary into place, honouring ExistingFile. For a JPEG, encode builds the whole file in memory with QImageWriter. It then asks copyMetadata to carry over the source's metadata and writes the bytes once. All of that assumes I start from a QImage. The save path in the main window now wants to hand over bytes that are already a complete JPEG. Those bytes come from changeJpegFile, which rewrites only the blocks covering the stamped areas. So I need a second entry point that reuses the atomic writing but skips encoding.

The atomic part is what I must not duplicate. It covers the symlink resolution, the temporary file, abandoning on failure, the sync and the moveIntoPlace with Keep or Replace. Copying that body into a second function would let the two drift apart. I'll lift it into writeThroughTemporary, which takes the path, the ExistingFile policy and a callable that fills the device. Both writePicture and writeEncodedJpeg become thin wrappers around it. A std::function is fine here: it is called once per save, so the indirection costs nothing that matters. The existing lambda that builds the DescriptorDevice around temporary.fd simply calls produce(device) instead of encode.

The metadata step also needs sharing. It copies when metadataSource is non-empty, turns a copy failure into a warning rather than an error, and checks that device.write wrote every byte. I'll move it into writeJpeg. There is one real difference between the two callers, and it is orientation. Pixels produced by encode come from the upright QImage, so the EXIF orientation tag must say they are upright. The bytes from changeJpegFile keep the pixels as the source file stores them, not turned, so the original orientation has to carry over unchanged. Otherwise viewers would rotate the picture a second time, or fail to rotate it at all. So writeJpeg takes a PixelOrientation: encode passes Upright and writeEncodedJpeg passes AsStored. copyMetadata has to accept that argument. Its signature and behaviour need checking wherever it lives, and probably it now decides whether to reset the orientation tag.

Edge cases: writeEncodedJpeg has no null-image check, since there is no image. An empty byte array would be written as-is, which probably deserves a look, though the caller only passes a successful result. A metadata copy failure still yields the written file plus a warning, the same as before. The jpeg buffer is taken by value and passed by reference into writeJpeg, because copyMetadata edits it in place. The callers must be sure they are allowed to take this path. The main window does that by comparing the file's size and modification time against those recorded when it loaded the picture. It falls back to writePicture otherwise, or when changeJpegFile fails, or when the name ends in .BMP.

The namespace closing brace has to move below writeThroughTemporary so that the helpers stay file-local. isBitmapName, writePicture and the new function remain public. The functional header is needed for std::function.

Tests should pin down the following. writePicture behaves as before, including the null-image message and the Keep and Replace handling. writeEncodedJpeg writes exactly the given bytes plus metadata. An existing file is left alone under Keep. A symlinked target is replaced through the link. The orientation tag of a rotated source survives a writeEncodedJpeg save, while a writePicture save marks it upright.